The shortcut bar demo can't move shortcuts between groups. The user can rename headers and labels in place, hover items and watch groups slide open, but cannot drag a shortcut out of one group and drop it into another. The demo should support this like a real navigation pane, with a drag image that follows the cursor. Afterwards the side view should say whether the shortcut was moved or copied, and the scene's marked places should be refreshed so they match the new layout. Without this, a central feature of the control goes undemonstrated.

Today the panel builds the bar with editable headers and items, tooltips, bold expanded headers, hot items and headers, selection, animated expansion and auto-scroll. The notify handler turns a few SHBN_ codes into a sentence for the view, such as "Shortcut renamed to …" or "Opened shortcut …". After SHBN_GROUPEXPANDED or SHBN_ENDITEMEDIT it calls MarkPlaces, because those two can change where things sit. Nothing handles a drag ending, and the bar is not asked to show a drag image.

Dragging between groups probably goes through OLE drag and drop inside the control. That needs OLE set up on the thread, so I'll call AfxOleInit at the start of Build, next to InitCommonControls and before the bar is created. I'll also add SHBSTYLE_ITEMDRAGIMAGE to dwBarStyle so the user sees the shortcut under the cursor. Whether the control can drag at all without that style, and whether it registers its drop targets when it is created, still needs a look. Either way, initializing OLE before Create is the safe order.

For the report, I'll handle SHBN_ENDDRAGITEM and read the drop effect from pNotify->lParam. DROPEFFECT_MOVE gives "Shortcut moved" and DROPEFFECT_COPY gives "Shortcut copied". Any other value, such as a cancelled drag or DROPEFFECT_NONE, leaves told empty, and the view keeps its earlier text. I'd rather not claim a change that didn't happen. A move or copy can add or remove items and shift the items below them, so SHBN_ENDDRAGITEM joins the codes that trigger MarkPlaces. I'll call it on every drag end, even a cancelled one. Re-marking an unchanged layout costs little and keeps the condition simple. The file's header comment should also list dragging among the features.

A test should drag a shortcut from one large-icon group onto another and check that the view says "Shortcut moved" or "Shortcut copied", depending on the effect. It should also check that the marks match the item's new position, and that a drag dropped outside any group leaves the view text unchanged. It is also worth dragging into the small-icon group, to confirm the drop works across icon sizes.